The move-to-group dialog hardcodes its Chinese user-visible text: the window title, the label, the OK button and the "account not moved" failure message. Qt's translation tools can't extract these strings, and a loaded translator can't replace them. The dialog needs the same localisation support being given to the account, account-panel and group-panel UI, so the whole app can be translated consistently.

Today MoveDialog builds its window title, the "移动到分组：" label, the "确定" button and the failure text passed to showCommandFailure from QStringLiteral. QStringLiteral bakes the text in at compile time, so lupdate never records it and no installed QTranslator can touch it. MoveDialog is a QObject subclass through FixedSizeDialog, so I can call tr() directly in the constructor and in moveSelectedAccounts(). That gives each string a "MoveDialog" context, which matches how AccountPanel and GroupPanel are being converted. I leave the object names ("移动窗口", "标签1", "按钮_确定") as QStringLiteral because they are identifiers, probably used for lookup, and must not change with the locale.

One subtlety is that the failure message reuses windowTitle() as its caption. Once the title is translated, the caption follows automatically, so that call needs no change. There is no file-scope constant here like the one AccountDialog has, so QCoreApplication::translate isn't needed. A test should check that with no translator loaded the title, label and button text still read exactly as before. It should also check that the object names stay fixed, and ideally that the strings come out of lupdate under the MoveDialog context.